Printed reports always come out in the program's own Chinese texts, even when the user has chosen another interface language. Message boxes and prompts are already being made to follow the chosen language, so reports look inconsistent. A printed page, whether recorded, PDF or real printer, should show its text in the user's language, and text widths used for layout should match the text as printed.

Right now PrintSurface::print hands its items straight to onPrintCall and measures them as given. PrintSurface::width sums textWidth over the raw text items, plus half the font size in page units per counted gap. Nothing on the page knows about a language. I want the surface itself to carry an optional translator, so every concrete printer gets it for free. Doing it in each caller or each subclass would miss some and would leave width() measuring the untranslated string, which breaks centring and right alignment. So I add a private helper that copies the items and runs translateComposed with the reports' context over the Text items only. Gaps are left alone, and with no translator the copy is unchanged. Both print and width go through it, so what is measured is exactly what is printed.

The translator pointer is not owned. Its setter should say it must outlive the surface. ScriptedHost has to hand its translator to each page it creates, both recording and PDF. The Qt host probably needs the same wiring, which still needs a look. A test should print through a recording printer with a translator set and check the recorded text. It should also check that width() for a translated line equals the width of the translated text.